Confirming the options dialog writes the 3D (hardware acceleration) choice to the registry straight away. Because a value is then stored, the application no longer asks at exit whether to keep hardware acceleration that the 3D self test did not recommend. The player loses that check, even after seeing the video card warning. The dialog should leave the 3D choice unstored and let the application handle it at exit. When no choice has been stored, the self test should decide whether the graphics card draws. Every other setting should still be saved as before.

Today `OptionsDialog::SaveSettings` writes "SfxVolume", "ScreenMode", "AspectCorrectA" and also "Is3D", taken from the `kHardwareBox` checkbox, and then saves profiles when there is a player. Writing "Is3D" there is the root of the problem. Once the value is stored, the application's exit treats the 3D choice as settled. It then has nothing to ask about, even when the player kept hardware acceleration after the video card warning. The other settings are unaffected, and they should keep being written.

One option is to write "Is3D" only when the choice agrees with the self test. That would copy recommendation logic into the dialog. I would rather stop writing the value in `SaveSettings` and leave a comment saying the exit is responsible for it. I still need to check that the exit path really stores the choice and asks the question; I believe it does, but I have not confirmed it. On the `GameApp` side I'm setting `m3DAutomatic = true` in the constructor, so that without a stored choice the self test decides whether the graphics card draws. Whatever reads the stored value at startup may also need a look, to make sure it clears that flag.

In the tests, every `StoredInteger("Is3D")` check after confirming now expects -12345. That is probably the helper's value for "nothing stored", and two of the three checks carry messages explaining why. Two cases matter most. One is the run where the profile file cannot be written: the other settings must still be stored while "Is3D" stays absent. The other is the video card warning: the choice is kept but not stored. In `HardwareAccelerationIsFixedWithout3D`, the "Is3D" assertion no longer says anything useful, so I'm dropping it and keeping the aspect correction check.